Several main-window behaviours need fixing. When a maximized document closes, the one that comes up next appears in normal state; on the platform's own frame it stays maximized, and users expect that. A dropped or command-line file that cannot be read leaves an empty untitled window behind, and it also stops every file after it from opening. Each unreadable file should get its own error box, leave no window, and let the rest open. Printing to a file should propose the document's own folder and name with a .pdf extension, not a path under the home folder.

Today `forgetDocument` only drops the document from `m_documents`, and nothing watches which subwindow `MdiArea1` brings up after a close. Qt's MDI area activates the next subwindow in normal state even when the closed one was maximized. I want to remember the closed window's state at the moment it is forgotten and apply it to the next activation. I hook `QMdiArea::subWindowActivated` to a `keepMaximized` slot that maximizes the activated subwindow once if a flag is set, and clears the flag with `std::exchange`. That consumes the flag on first use, so later activations by the user are left alone.

The flag has to be set carefully. A document is forgotten twice, once when it closes and once when it is deleted. I only set the flag when `removeAll` actually removed something, so the second call cannot overwrite the first. I only set it if the document was maximized and `documentCount()` is still above zero, because with nothing left there is nothing to keep maximized. `createDocument` clears the flag, since a new window takes whatever state its opener gives it. A dropped file after the last maximized window closed must still open through `showNormal`. A null activation, which happens when the area loses focus or empties, is ignored and does not consume the flag. I prefer a one-shot flag over maximizing every activation while any window is maximized. That would fight a user who restored a window and then switched to another.

For dropped files, the current `dropEvent` wraps the whole loop in one `ui::guarded`. The first exception from `loadFile` ends the drop and leaves the freshly created, empty `TChildForm1` behind. I move the guard inside the loop into `openDroppedFiles`, so each path gets its own error box and the others keep going. In `openDroppedFile` I hold the new document in a `std::unique_ptr` and release it only after `loadFile` returns. A throw then deletes the window. I still need to check that deleting a document this way also removes its subwindow from the area and its entry from `m_documents`, probably through the same `forgetDocument` path. The queued invocation in `dropEvent` stays, so the dragging program is still not held up. It now just calls `openDroppedFiles`. `openCommandLineFiles` builds the absolute paths first and calls the same function, so command-line files share the per-file reporting.

For printing, Qt's print dialog makes its own proposed file name by gluing the document's absolute path onto the home folder. I pass the editor's `print` a second argument: the document's `FilePath` with its extension changed to `.pdf` through `folders::changeExtension`, made absolute. The editor's `print` has to accept that proposal and hand it to the printer. That signature change lives in another file. An untitled document has an empty `FilePath`, and it still needs a look what `changeExtension` and `QFileInfo` make of that.

The explorer setup call in `buildPanels` becomes `setUpExplorer`. Its definition is elsewhere and has to match. I also add `<memory>` and `<utility>` for `unique_ptr` and `exchange`.

Tests should cover several cases. Closing a maximized window, through `Close1` and through the subwindow's own close with deferred deletes flushed, leaves the next one maximized. After the user restores a window, the next activation stays normal. Tiled windows stay normal. A drop after the last maximized window closed opens normal. For drops, a missing file, a folder and an unreadable file (where permissions apply) each produce one message naming the path in order, leave no window, and let the later files open. A failing command-line file behaves the same way. The file-print proposal should name the document's folder and base name with `.pdf`.